A snapshot or local recording should be written only into the file the player makes for it. Today the player gives the library a file name, which is reopened by name at write time. If a link is put at that name in between, the bytes go to whatever the link points to, overwriting an unrelated file.

Right now SembraLibrary::snapshot_bmp and start_local_record take a path and pass it to SembraPort. The port checks it is non-empty. Then it either saves the image with QImage::save on that name or hands the name to recorder_.start. Because the name is resolved again when the write happens, the file the player made and the file that receives the bytes can differ. Checking the name more carefully beforehand would only narrow that gap. So I want the player to open the file once and pass an open descriptor all the way down. Both library methods then take an int fd and forward it unchanged through call_or_zero. The unused trailing int stays as it is.

This affects the Sembra interface, SembraPort and its recorder, FakeSembra (which can note the descriptor's file name), and the test doubles that touch files. The port should write through its own writable copy of the descriptor. If that copy cannot be made or opened, the call returns 0. The port's null or empty path check goes away. A test should swap a link in at the name right before the call, then check three things. The link's target keeps its bytes. The snapshot, the recording and its stop all report failure. A link already present at the name is skipped, and the next free name is used instead.